The frame writer that runs on a worker thread has its outputs hard-wired. It knows how to name and compress PNG files in a folder, how to push pictures into the ffmpeg video export, and how to carry each frame's audio through its slots to the video's sound queue. This makes adding or changing an output target awkward, and it mixes output details into a queueing component. The writer should only order and hand off frames. The choice of output, and everything specific to it, including the sound, should live with the output target.

Today FrameWriter stores a directory string, a VideoExport pointer, the frame width and height, and a sampleStore sized from maxSampleValuesPerFrame. The sample store gives each slot room for one frame's interleaved audio. WriteSlot is the branch point. With a video it calls WriteVideoFrame. Without one it formats "frame-%05lld.png", joins that name to the directory through PathFromUtf8/Utf8FromPath, and calls WriteRgbPng. SubmitFrameSlot also calls QueueVideoAudio as soon as a slot is submitted, so the sound reaches ffmpeg ahead of the queued pictures.

The cause is that the writer is the only place that decides between the two outputs. It also has to understand both of them. I want a single output abstraction, a FrameSink with callbacks such as prepare, start, takeSound, writePicture, abort and finish, and each target implements it. The writer then keeps only a FrameSink pointer. Its worker calls sink->writePicture(sink, slot->pixels, slot->frame) and sets the failed flag when that call returns false. The frame number is still passed because the PNG sink needs it for the file name. The video sink ignores it. Width and height are still needed to size pixelStore, but the writer no longer stores them.

The audio is the part that needs care. I could give the sink's takeSound to the writer and keep it in SubmitFrameSlot. That would still force the writer to hold per-slot sample buffers and know the per-frame sample bound, and the audio never needed the worker thread anyway. Instead the render loop hands the sound to the sink itself as it submits each frame, ahead of the pictures. That keeps the property that ffmpeg is never starved of sound while it waits on a frame. So FrameSlot loses samples and sampleFrames, StartFrameWriter loses maxSampleValuesPerFrame, and the slot holds only pixels and a frame number. The header comment has to explain that the sound no longer passes through the writer.

Behaviour to preserve: after a failure the remaining frames are dropped, not written, and slots still go back to the free list so the render loop is never left waiting for a slot for good. Ordering stays the same because the queue is unchanged. The includes for image_files, video_export, utf8_path, cstdio and filesystem leave this file. A PNG-folder sink now has to produce the same frame-NNNNN.png names. The render loop has to be reworked to build the sink, call takeSound per frame, and pass the sink to StartFrameWriter. I still need to check whether that loop also writes audio.wav, or whether the folder sink does it now.

Tests should check several things. writePicture is called once per submitted slot, in submission order, with the right frame numbers. After one false return, no further writePicture calls happen but every slot still comes back free. A folder target still produces identically named PNGs. For video, the sound for a frame is handed over before that frame's picture is written, which is the ordering the old comment about ffmpeg relied on.